When a reader closes a picture show with OK, Cancel, Escape or a right click while its sound is still playing, the show closes at once and cuts the sound off. Only the show's timer waits for the sound. The reader's close should also wait for the sound to end, as the Linux reader does, so a show's sound is always heard to its end.

Today the wait lives only in the kShowTime timer branch. When m_playing is true it sets m_closeAfterSound, and the kSoundEnded handler then calls close(). The reader's paths bypass this. command() on IDOK or IDCANCEL, which is probably where Escape arrives, and rightClickedOnArea() both call close() directly. So a reader's close during the sound cuts it short. I'll move the "close now or after the sound" decision into one private helper, closeOnceHeard(), and call it from all three places. That keeps the rule in one spot rather than copying the m_playing check into each handler. If no sound is playing, or it already ended, the helper just closes. A second close request while waiting only sets the flag again, which does no harm.

A test needs to see the ordering, so the kSoundEnded handler should report "Sound ended" with the sound's name when w is nonzero. The unplayable branch still calls cannotPlay. The test builds a three-second silent LONG.WAV and opens the show. It presses Escape once the sound is reported, then checks that "Sound ended: LONG.WAV" comes before "closed KestrinShow".